At a large display scale or on a small screen, the main Kelvora window opens at its full design size and overflows the screen, so parts of the tabs cannot be reached. It should open within the screen's free area, with the tabs scrolling instead of being cut off.

Today main creates FKelvora, attaches the secondary windows and shows it. The window has already sized itself in its constructor to the design size plus the menu bar's height. Nothing compares that size with the screen, so at a high scale factor or on a small display the window is bigger than the free area. The tabs' area now scrolls when the window is smaller than the pages, so shrinking the window is enough to keep everything reachable.

In main, before show(), I take the window's screen. If there is one, I pass its availableGeometry() size to fitInto, which only bounds the current size and never enlarges it. I use availableGeometry rather than geometry so the taskbar and panels are left alone. The null check covers the case where no screen is reported. A test should check that a small available size shrinks the window and a large one leaves it unchanged.